The soak test runs its whole workload twice: once with one viewer and once with two viewers sharing a thread. Each run opens, pages, annotates, shortens and closes a document for the full cycle count, so the soak costs about double. The wrapper class that juggles several viewers, the data table and the module-state reset also make the test harder to read. I want one viewer doing 1500 cycles (or whatever KTDV_SOAK_ITERATIONS says), still checking that resident memory and open file handles stay flat after warm-up. The suite should stay quick and easy to read.

Right now `usageStaysFlat` is data-driven with two rows, "one viewer" and "two viewers on one thread". For each row it resets `moduleState()` and builds a vector of `Driver` objects. Each `Driver` owns its own `RealFactory` and `ViewerControl`, and each works on its own `doc%1.tif` copied from the template. The loop splits `iterations()` by the number of viewers and then calls every driver's `cycle(i)`. So both rows do the same total number of document cycles, and the soak as a whole does twice the work of a single run. The header comment still promises "thousands of times, in one viewer and in two viewers".

The doubling buys little for a test whose job is to show that a long run of real use does not leak. The extra class, which has to own a factory, a viewer, and per-viewer document paths, exists only to make the second row possible. I also want to trim the rest of the suite where cases add little, so this test should shrink to its core: one viewer, one document, the full cycle count.

I'll fold the `Driver::cycle` body into a member of `TestSoak` that takes the viewer, the factory and the cycle index. The per-cycle steps stay as they are: copy the template and make it owner read/write, open it, then page through it. The sixth NextPage can join the key list and still end on "2 of 4". After paging the cycle annotates page 1 and checks it was saved, reloads page 1, confirms the delete prompt and deletes thumbnail 3, and expects 3 pages in both the editor and the thumbnail pane. Every fourth cycle it turns the page before closing, and it clears the prompt records at the end. The test function itself creates the factory with `bThumbs` on and `chkSaveTIF` at 1. It then builds a `ViewerControl` on the stack, sizes and shows it, and sets permission 24, just as the driver's constructor did. `total` becomes `iterations()` with no division. The document path is set once in `initTestCase` as `doc.tif`, in a new `m_doc` member next to `m_template`.

Object lifetimes need care. The shared factory is declared before the viewer, so the viewer is destroyed first, which matches the old member order in `Driver`. The `moduleState()` reset was there to give each data row a clean start. With a single row it has nothing left to separate, so I drop it, and the `imaging/annotationstore.h` include probably goes with it. I still need to check that nothing else in the file uses that header before removing it.

Warm-up stays at `qMax(5, total / 10)`, with a 200 ms wait before the baseline so background thumbnail work can settle. The file-handle check stays at no more than one extra descriptor. The sanitizer builds still skip the memory comparison. Because KTDV_SOAK_ITERATIONS is no longer divided, a small value under valgrind now means exactly that many cycles. The `qInfo` line loses its viewer count and reports cycles, RSS and open files.

There is no new behaviour to pin down. The test should still fail if any cycle misbehaves: a bad page indicator, an annotation that is not saved, or a page that does not go away. It should also fail if handles grow past the baseline by more than one. The header comment gets updated to say 1500 times.